The capability wizard's result page has no screenshot in the shell's screenshot set. Only the wizard's opening page is captured. That page draws the capability curve with its USL and LSL markers, and limits sitting at or beyond the ends of the curve's range have recently needed fixing. Add a screenshot of the result page so its rendering can be seen and checked.

RegisterShellScreenshotDialogs already has an entry that builds a TfrmCapWiz on the active data window's CurrentScreen(), for "Temp" with 80.0, 60.0, 2.5, 70.0. It returns nullptr when there is no data window. That entry shows the wizard as it first opens. The page that matters now is the result, where CapabilityCurve places the limit lines. With these numbers the limits probably fall just beyond both ends of the mean ± 3.5σ range. That is where the range now widens to a σ past each limit, and where the line and its label are kept inside the box.

I'll add a second entry named "frmCapWiz_result" with the same arguments and the same nullptr guard. The cleanest way to reach the result page is to drive the wizard the way a user would, by calling btnNext1Click() and then btnNext2Click(). That avoids poking at its page state directly. I still need to check that those handlers are reachable from here and that they need no other input before they advance. The screenshot should show both USL and LSL whole, with their lines and text inside the box.